File playback silently passes over two kinds of trouble: index entries that fail to read, and entries naming a channel that does not exist. Nothing records them, so neither users nor tests can tell a clean playback from a damaged one. Both should be counted, with the turn's pacing left as it is.

Today PlayTurn asks TakeNextEntry for an entry. If the read fails, it returns kPlayed so the read is retried after the usual pause. If there is simply nothing to take, it returns kAgainAtOnce. An entry whose channel is at or past kChannelCount falls through the `entry.channel < kChannelCount` test and ends as kPlayed without any trace. The causes of those quiet paths stay invisible. I keep every return value unchanged, so pacing and retries behave exactly as before, and only add bookkeeping. Before the take I load m_next so the outcome can be tied to the index position it concerns. TakeNextEntry probably advances that position.

A failed read is noted as a failure at that position. A successful read is noted as a success, which probably lets the bookkeeping end a run of failures. An out-of-range channel is noted as a skipped entry and still returns kPlayed. The end-of-index case, where the take fails without a read failure, notes nothing. The helpers and the counters the player exposes still need writing. Tests should check that a clean image reports zero read errors and zero skipped records, including the fast-forward run over absurd delays. They should also check that a corrupt index or a bad channel raises the matching count.